Every image handed to the summation is read twice today: read_image walks all of its rows once up front to count its items and mark its 0 cells, and then the summation reads the same rows again to build its sums. For large raw or BMP inputs that first full pass is wasted I/O. The counting should be able to ride along with the summation for formats whose rows can be read again. The counts must still be available when something has to be reported before summing. A file that changes between the two openings must be reported rather than silently mixed.

Right now read_image takes an OpenedGrid, reads every row through read_all, and fills in the item counts, the identity, the kept cells for an ASCII grid, and the 0-cell BitGrid when mark_zeros is set. So the whole file is read before any summing starts, even though the summation reads it again. Raw and BMP rows can be read again at any position (the raw reader is gaining read_rows_at and map_rows_at). An ASCII grid is parsed once and its cells kept, so deferring it buys nothing. can_defer therefore accepts any known format except Format::Ascii.

defer_image records the input, file, facts and the reader's identity, sets counted to false, and, if asked, only allocates the zeros grid. It returns OutOfMemory if that allocation fails. Later the file is opened again, and reopen builds a fresh reader of the same format at the recorded size. If the open fails, the identity differs, or the columns or rows differ, it reports Failure::Kind::Changed. Rows from a different file would not match what the first opening stood for. For the case where counts are needed before the summation, complete_reading reopens the file and reads it through read_all with a ValueCounter. It marks zeros row by row and folds value 255 into slot 254, and I must check that this folding is what read_image does too. It sets counted only on success and returns at once if counted is already true.

ImageRead needs the new counted flag, defaulting to true so existing readings are unaffected, and the header needs the declarations. The summation (scan_images) still needs a look: on a deferred image it must count items and zeros during its first pass, and it should probably use reopen. Tests should check that a deferred then completed image gives the same items and zero cells as read_image. They should also check that an ASCII grid is never deferred, and that replacing or resizing the file between the openings gives Changed.